Range conditions on a numeric column ("$gt", "$gte", "$lt", "$lte") find where their matches start and then search the rest of the sorted keys again, from that start to the very end, to find where they stop. Most such ranges are narrow, so that second search wanders over memory far from the match for nothing. The end should be found near the start, so narrow ranges stay cheap. A single-field filter should also stop building a one-element heap vector just to pass its one condition. Results must stay exactly as they are today.

Today `Bounds` locates `first` and then, if there is an upper bound, binary-searches from `first` to `keys.end()` for the end. It uses `std::lower_bound` when the bound is open and `std::upper_bound` when it is closed. That binary search's first probes land at the middle of the remaining keys, far past a narrow range, and touch cache lines that the search for the start never read. I want a galloping search instead. From `first` I test the key at offset step-1 with step 1, 2, 4 and so on, advancing `first` past each block that still satisfies the predicate. Once a probe fails, or the remaining span is no longer than the step, I run `std::partition_point` over at most `step` keys. The cost then grows with the log of the range's length, not the log of the column's size.

The predicate is `key < bound` for an open bound and `key <= bound` for a closed one. This mirrors lower_bound and upper_bound, so the keys it holds for form a leading run and the results are the same. I must not read past `last`: the loop only probes while `last - first > step`, and the final span is clamped with `std::min`. If `first == last`, the loop does not run and the partition point of an empty span returns `first`, which is fine.

For the call sites, I change `EntriesSatisfying` to take `std::span<const nlohmann::json* const>`, both here and in the header, which needs `<span>`. The one-condition caller in `EntriesMatching` can then pass a stack array instead of a temporary vector. Other callers that pass vectors probably still convert implicitly, but that needs a look. Tests should compare range results with the old lower_bound/upper_bound answers for open and closed bounds. They should cover ranges that are empty, a single key, run to the end of the keys, have lengths at and around powers of two, and contain duplicate keys at the bound.